When our API answers with a redirect to a different host, such as a picture served from elsewhere, the client should still follow it, but the user's access token should stay with our own API host. Redirects should also only lead to web addresses, never to local files.

BaseService already keeps the bearer header off requests aimed at other hosts, but that decision is made once, for the URL the caller hands in. When the API replies 302 with a Location on another host, the HTTP session probably follows it and re-sends the original headers, authorization included. I need to check how HttpSession handles redirects to be sure. Turning redirects off would break endpoints like /picture that rely on them. So I want the host check to run on each hop: when the target host differs from the one the token was meant for, drop authorization and keep the other headers. The session should also follow a Location only if it is an http or https address.

The BaseService test sets up a second fake server. It checks that the first request carries "Bearer secret-token", and that the moved request reaches the picture host exactly once with no authorization header. In the session tests, a same-server redirect should end in a 200 with /remote_config hit once, and a file: Location should come back as an error with no body.